When the settings file cannot be saved, the program only learns that there was a problem writing it. It is never told which path failed or why. A user whose settings folder is blocked by a file, or who lacks permission, sees a generic complaint and has nothing to act on. The settings problem should carry the failing path and the system's own reason, the way file exports should report theirs. For example, it should say that a folder could not be made because a file is in its way. A plain Malformed problem should carry no such detail.

Today `IniSettingsStore::save()` returns a bare `SettingsProblem::CannotWrite` when `QSettings` reports `AccessError`, and `SettingsProblem::Malformed` after rewriting a malformed file. `QSettings` gives no errno and no path, so nothing more can be passed up. The file also has a private `writeWhole` helper built on `QSaveFile`, which `attach` uses to put a readable copy in a temporary folder. Other export code is moving to a shared file-writing layer with `writeFile` and a `FileOutcome`/`FileFailure` result. I want settings to use the same shape: `SettingsProblem` becomes a kind plus a failure. `writeWhole` goes, and `attach` calls `writeFile`. Its success test flips, because an empty outcome now means success.

Since `QSettings` won't say why it failed, I retry the failing step myself in a new `cannotWrite()` helper. If the parent folder is a directory, I ask `writeProblem` about the file itself. If something exists at the folder path but is not a directory, the cause is already known, so I build `FileFailure::fromErrno` with `ENOTDIR` on the folder path. If the folder does not exist, I ask `writeProblem` about the folder path, so a missing folder reports on that folder. I considered guessing from `QFileInfo` permissions alone, but retrying gives the system's own message and the exact component that broke.

One edge case matters: the retry can succeed. The lock file may have been the problem, or another program may have held the file only briefly. `CannotWrite` must still carry something, so I fall back to a translated "the file cannot be written" on `m_filePath` with code 0. Both the plain-file and the sync branches of `save()` go through `cannotWrite()`. `Malformed` is returned with an empty failure. Callers that compared the optional against an enum value need to read `->kind` instead. The startup-settings reader and any dialog that shows the problem probably need a look so they display the path and reason.

The unwritable-store test should pin down three things. The kind is `CannotWrite`. The path is the folder under the blocking file, the blocker plus "/QVE_DE", since that is the directory that could not be made. The reason equals `strerror(ENOTDIR)`. The garbage-file test should compare `problem->kind` with `Malformed`. The blocker setup moves into a shared test support helper so other tests can reuse it.